When a post plays several voices under one playing id, such as a delayed second sound or a sample-accurate sequence, the reported source play position mixes them up. It should follow the one voice that holds it, be gone once that voice ends, and pass to the next voice as it begins, measured from that voice's own start. Only then can the game trust the position it reads.

Today each voice of a playing id writes its position to the play position store keyed by the playing id, and also passes the playing id as the per-voice key. Every voice therefore lands in the same slot. NotifyDuration seeds a tracked voice with a zero position, and nothing clears the entry when a voice stops or a sequence chains to its next item. So a finished short tone can leave a stale position, and a later voice overwrites an earlier one. I want an explicit lifecycle on ISnSourceInstance, with default no-op hooks to add and remove a play position entry. CSnPlaybackInstance implements them against the store's source entries, keyed by its m_sequenceNumber, and UpdatePlayPosition uses that same key.

The source stage adds the entry where it used to seed zero. It removes the entry on Stop and when ChainNextSource drops the finished source, then calls NotifyDuration so the chained item adds its own entry and reports its duration only as it begins. Whether the store hands ownership to the next voice, or ignores updates from voices that do not hold it, still needs a look in the store. The hook-coverage test must list the new hooks. New tests should check that a 50 ms tone holds the position, that there is none (SN_Failure, 0 ms) while the delayed tone waits, and that the long tone then counts from 0 past 50 ms. Another test should check that a sequence item tells its duration in its starting frame.